Lists of gear built from the catalogue can outlive the catalogue whose text they display. Once the catalogue is reloaded or torn down, those lists hold dangling text. Any list made from a sub-category must stay valid for as long as it exists, without copying every name.

Today a sub-category owns its Items through a unique_ptr and holds a non-owning Parent, which Dispose clears. The item names and references are moving into memory owned by a catalogue store that the loader creates. Rows for gear lists and the chosen-gear list view that memory directly, because those lists are rebuilt on every edit and copying is too costly. So the sub-category has to expose something that keeps that memory alive, and rows can share it. I use a shared_ptr<const void> that the loader sets. This keeps the header free of the store's type, and a row holder needs only a reference count, not the store's interface.

Member order matters. The new private pointer is declared after Items, so by default it is destroyed first. If the sub-category holds the last reference, the items would then be freed after their backing memory. I reset Items explicitly in the destructor so they go first. I also delete copying so ownership stays unambiguous.

The gear and chosen-gear row builders have to take this owner. The form declares its store first so the store is destroyed last. A test should build rows, then destroy the catalogue, and still read the cell texts. It should also destroy a sub-category that holds the last reference without touching freed memory.